When the uninstaller decides whether the product's Uninstall key is its own, it has to find the program named in the key's uninstall command. That command may be quoted, carry arguments, or contain an unquoted path with spaces. It should be read the way Windows reads it, so that a key naming this uninstaller is recognised and a key naming any other program is left alone.

removeUninstallKey reads the registered command into a buffer of MAX_PATH + 1 wide characters. A command with switches such as /S or /LOG= can outgrow that, so I am enlarging the buffer to 1024. The command text, quotes and arguments included, probably can't be compared with the uninstaller's path as it stands. I want one function that takes the command and returns the program it names, and removeUninstallKey can compare that with the uninstaller. I'm declaring it in removal.h so the path-rule tests can call it directly.

The rules follow how Windows resolves an unquoted command. Leading blanks are skipped. If the command opens with a quote, the program runs to the closing quote, and a missing closing quote gives an empty result rather than a guess. If it is unquoted, I try each prefix that ends at a blank, and the first one ending in ".exe" (compared without case) is the program. That is how "C:\Program Files\…\Uninstall.exe /S" yields the full path even though "C:\Program" comes first. If no prefix qualifies, the whole command with blanks trimmed counts only if it ends in ".exe". So a .bat command, an empty string, or blanks alone give nothing, and nothing is ever matched by accident. The test should pin down the bare, quoted, quoted-with-arguments, unquoted-with-arguments and padded forms all reducing to the same path. It should also check that "C:\Other.exe" followed by our path yields "C:\Other.exe", and that the empty, blank, unclosed and .bat cases yield an empty string.